The randomized user test builds and shows its own BrasswickForm. It waits for the window to be exposed and then looks up widgets by name. Other tests probably do the same thing with their own copies of this code. The shown-form setup and the widget lookup should live in one shared place in the test support code, so every test shows the form and finds its widgets the same way.

At present RandomUser owns a BrasswickForm directly. Its constructor shows the form, calls QTest::qWaitForWindowExposed, and only logs "form not exposed" if the wait fails. The private get<T> template calls findChild with the object name and aborts via qFatal when the widget is missing. canvas() is just get<KBWidget>("widget"). This show-and-lookup logic is generic and is probably copied in other tests. I want a single TestSupport::ShownForm helper in support/shownform.h that owns the form, shows it on construction, waits for exposure, and offers get<T>(name) and canvas().

RandomUser then keeps a ShownForm member instead of the form, and its constructor only seeds the generator and stores the picture list. get and canvas forward to the helper, and list() stays written in terms of get. Member order matters: shown is declared first, so the form is shown before random and pictures are set up, which changes the order the old constructor had, where the form was shown only after they were set up. The helper has to keep the exposure warning and the fatal error on a missing widget, so failures look the same as before. Other tests that show the form should probably switch to the helper as well. The randomized run itself should behave exactly as before.